The tablebase transcript tests are hard to read and slow to change. They build their inputs at run time: a search for quiet moves that keep the win, a random hunt for a KRBvKR draw, and a scan of 3000 random placements for the hardest KRvK, KQvKR and KBNvK wins. Failures name positions nobody can see in the source. Two tests check nearly the same thing on separate engines. I want fixed, readable positions and move lines, one table-driven test covering both the clock-at-ten and searched-root cases, and the same checks kept, so failures are reproducible and the file is short.

Today the file derives its data. `quiet_line` walks the legal moves from `WON5`. It skips captures and pawn moves and keeps the first move after which `wdl_now` still shows white winning, for nine or ten plies. `SearchedRootsShowTheTableResult` draws KRBvKR positions from an `mt19937_64` seeded with 3 until it finds a draw with white to move, the bishop on white's side and no capture. `hardest_win` samples 3000 placements per ending and keeps the largest DTZ that is at most 100. All of this is deterministic only through the RNG, `random_position` and move-generation order. So the positions under test never appear in the source, and a change to any of those helpers silently changes what is tested.

I will write the results down as literals. The quiet rook shuffle becomes a string of nine plies, and the ten-ply line adds one more black rook move. The draw becomes a literal FEN. The three hard endings become literal FENs, each paired with its DTZ (31, 57, 62). The game test asserts the DTZ with `probe_dtz` before playing, so if the tables or the FEN disagree it stops with the position in the message. The strlen-based splice that produced the clock-ten FEN also goes; that FEN is written out. With no RNG and no `strlen` left, `<random>` and `<cstring>` can be dropped.

The two transcript tests differ only in expectations, so I merge them into one table of cases. Each case holds the FEN, the moves played, the expected score and whether the answer comes at once. The at-once cases use `go movetime 20000` and expect exactly three lines, no ponder move, and depth 99 on every info line. The searched cases use `go depth 7` and expect depth below 99. Every info line must show the table's score with non-decreasing tbhits. The hit floor is above 0 for at-once cases and above 100 for searched ones. This is somewhat stricter than before: the clock-ten test used to check the score only on the first line.

I also extend the "move keeps the result" check to every case. I probe the WDL before the move and expect its negation afterwards. That covers the win, the lost black side (−2 becomes 2) and the draw (0 stays 0). Before, only the clock-ten cases checked the played move.

One engine session now serves all four cases, where the clock-ten test used to start a fresh engine per position. The at-once answer comes from the root probe, so carried-over hash state probably does not matter. Still, I need to check whether `search_lines` resets the engine between positions, because a stale entry could change the searched cases' line count or tbhits. I keep `ASSERT_GE(lines.size(), 3u)` before indexing and make the exact count an `EXPECT` so the remaining checks still run.

The literals need to be correct. QUIET9 has to leave black to move and lost. QUIET10 and the clock-ten FEN have to leave white to move with the clock at ten and a win. The KRBvKR FEN has to be a draw with no capture. The wdl assertions after the move and the expected scores pin these down. If a literal is wrong, the test fails loudly rather than testing something else.